Endpoint detection on contracted vessel meshes is unreliable. A wide vessel end contracts to a flattened blob rather than to a curve, and the fixed radius of three mean face-edge lengths does not reach past it, so such tips are missed or reported several times. A slightly jittered tip fails the strict half-space test. The search also gets slow on large point sets. Flat caps can win the root choice because curvature is read at a single vertex. Each tip should be found exactly once, quickly, and the root should be a genuinely flat end.

Today `findEndpoints(S, F, endpoints)` gives every contracted point the same radius: three times the mean face-edge length of S. A point counts as an end only when every neighbour within that radius lies in the closed half-space facing its farthest neighbour. `findRootPoint` then takes the endpoint with the smallest mean-curvature-normal magnitude at that vertex. On a wide vessel end the surface collapses into a blob about as wide as the vessel, so a local radius stays inside the blob. The blob then yields either no end or a scatter of ends. One stray point behind a tip is also enough to reject it. At the root, a flat cap has near-zero curvature at its own vertex, so it looks least curved even though it is not a rounded end.

I want each point's radius to grow with how far its vertex moved during contraction, which means passing the uncontracted V to the detector. I will keep a two-argument overload that behaves as if nothing moved. The half-space test should tolerate a small share behind the point, set by a named constant of 0.02. Ends that lie within one another's radius are one end, kept as the one nearest their middle. To keep the cost tied to the skeleton's size rather than the point count, I will test points closer than r / 4 as one weighted point. Points farther apart are still tested alone, as the plain test does. The root choice should read curvature around the end instead of at the single vertex. A NaN measure must never win unless it comes first. With no faces r is NaN, and non-finite points have no neighbours and so produce no ends.

The analysis driver has to pass V. Its brute-force neighbour-search timing goes away, because that search is no longer what this step uses. Tests should pin down several cases. A jittered tip is still found as an end. A wide flat end yields exactly one endpoint. The existing list entries stay ahead of the new ones, which are added in increasing order. An empty list gives a root of -1 and prints nothing.